A Picture has no way to take its drawing back. Once pixels, circles, boxes or a clear have gone over it, the earlier image is gone for good unless the caller copies the whole pixel field beforehand, which is costly when it happens often. What is needed is a way for a caller to mark a point and later return the picture to exactly that state, undoing every change made since. A picture that is not being tracked should pay nothing and behave as before.

Today every drawing path in Picture writes straight into pixels_. Put indexes the field, DrawBox fills whole rows with std::fill_n, and Clear fills everything with kBlack. None of them keeps the old colour, so the only way to get an earlier image back is to snapshot the entire vector. I want a journal that records only the pixels that actually change, as an index plus the old colour, so that going back to a mark means replaying entries newest-first and truncating.

The journal belongs to the caller, who passes a vector pointer in and later asks to undo to a mark. Because the caller owns it, marks are just sizes and nesting costs nothing. To keep the unjournaled case as fast as it is now, Put goes through a small inline PutAt that only branches to an out-of-line PutNoted when a journal is set. The bulk fills in DrawBox and Clear keep their fast paths and fall back to per-pixel writes only when journaling. Writing a pixel its current colour records nothing, which keeps the journal small where circles overlap. UndoTo with a mark at or past the end does nothing. After a real undo it invalidates the whole control.

The test needs to pin several things down. A no-op SetPixel notes nothing. Overlapping circles, a box at the field's corner, and a pixel at the far corner are all restored exactly to the mark. A Clear after that, undone to zero, restores the starting image and leaves the journal empty. Once the journal is detached, drawing adds nothing to it.